In the test that checks launch arguments are made absolute without renaming them, the expected list has one row padded with extra spaces so its entries line up in columns. The other rows are not aligned, and the file should follow the project's usual formatting so formatter runs and diffs stay clean.

The test PathsAreMadeAbsoluteWithoutChangingTheirNames builds `expected` as a QList<QByteArray> spread over several lines. In one line, "/abs/three.avi" is followed by a comma and a long run of spaces before "/home/user/videos/films", which lines it up under the entry above it. None of the other rows are aligned, so that one line probably came from hand-padding or an older formatter setting. I want a single space after the comma, matching the surrounding entries.

This is whitespace only. The elements and their order stay exactly as they are: "/abs/three.avi" remains third and "/home/user/videos/films" fourth. The input list, the base directory "/home/user/videos" and the EXPECT_EQ comparison do not change. The test should behave the same as before, so no new assertion is needed. I only need to make sure I collapse the spaces and do not change any string contents, such as the trailing-slash case or the backslash escape in "a:b\\c.mov".